The test file for the editor's windows describes the window pictures as its own concern, in the header and in a comment above `NCC_AMBOS_FONDOS(Ventanas)`. The comments should say the pictures belong to the shared capture helper, so readers don't think this file owns them.

The header comment lists "pictures of every window" as one of the things this file tests. Above `NCC_AMBOS_FONDOS(Ventanas);` there is a second comment saying the pictures go into NCC_CAPTURAS or the test's folder. That second comment describes how the shared macro behaves, not anything in this file. It probably belongs with the macro itself, where it can't drift out of date. This file only calls `NCC_AMBOS_FONDOS`. Where the images land and how the folder is chosen are the capture helper's business.

I am changing only comments. I'll reword the header so it says the pictures of every window come from the ncc capture code, and I'll drop the comment above the macro call. The call and the tests stay exactly as they are, so nothing new needs testing. What still needs a look is whether the macro's own definition documents the NCC_CAPTURAS fallback. If it doesn't, that explanation should move there rather than be lost.